When a recording file is opened in the main window, its copy lands in the text box, but the window then treats that text like a pasted log. "Add to archive" re-reads the text with stamp times, so records are archived as if their times came from stamps rather than the recording's clock or a guess from the file's date. The quality line does not say where the start time came from, and the CSV Source column shows only the file name. The window should keep a recording copy's true time source and provenance for archiving, display and export, as long as the text is unchanged. It should also share the command-line tool's rules for recognising recordings and choosing the archive file.

Today the AudioActions::RecordingCopied signal hands Form1 a text, a file name and an int, and a lambda puts the text in text3_ and sets origin_ to the name. Everything after that is the same as for a paste or an opened log. MnuAddToArchive_Click calls ArchiveRecordsOfText with TimeSource::Stamp and StampedLines::Passed. That is wrong for a recording's copy: its times come from the sound's clock, or are only a guess when the start came from the file's modification time. The quality line never learns which of these applies, and WriteCsvFile is given the bare origin_.

Form1 also holds its own copies of logic the command-line tool needs too. ArchiveFile reads XDG_DATA_HOME and HOME itself and reports errors through a string pointer. RecordingCopy::LooksLikeRecording decides what counts as a recording. OpenLogFile calls ReadLogFile and PutStampsOnOwnLines and builds the status text itself. In the command-line tool, CopySound performs a similar start-time lookup. I want both front ends to go through the shared session layer in recording_use and archive_use. Those provide IsRecordingFile, ChooseArchiveFile with ProcessEnvironment, OpenToAdd, OpenToRead, AddText, AddCopies, AddedText and OpenLog. I also use the log_use header for the OpenedLog path. ArchiveFile then returns an ArchiveResult of a path, so callers test it and read Error() rather than checking for an empty path.

The signal changes to carry a session::RecordingOutcome. Its Records are already built as copied records with the right TimeSource, and Source() maps FileDate to TimeSource::FileDate and everything else to AudioClock. The new TakeRecordingCopy slot puts the text in the box and then sets the state for it: sourceText_ from SourceText(), timeSource_, timeNote_ from StartKindText, and keeps the whole outcome in copy_. It then calls ShowRecord so the quality line shows the note, which means MakeShownRecord gains a timeNote argument. TakeListenedRecord likewise takes a CopiedRecord and archives it through AddCopies as a one-element span, instead of re-reading its text under "sound card".

The main edge case is editing. Once the user changes the box, the kept records no longer describe it. I considered clearing copy_ on every text change. Comparing copy_->Text with text_ at archive time is simpler and covers undoing an edit back to the original too. When they differ, AddText reads the text with timeSource_, so an edited recording copy is still labelled with its clock source rather than falsely as stamps. Any other way the text arrives must reset this state: a paste by double-click or opening a log. SetBoxOrigin does that in one place. It sets origin_ and sourceText_, goes back to Stamp, clears timeNote_ and resets copy_, and TakeRecordingCopy calls it before overriding those fields.

The header needs the new members (sourceText_, timeSource_, timeNote_, optional copy_) and includes for archive.h, copied_record.h and recording_use.h. AudioActions must emit the new types. The command-line tool's CopySound and its S_ISREG check move to the same session functions. The OpenLog status text must keep its wording about stamps put on their own lines, since this window now just shows log.Message. The CSV writer gets sourceText_.

Tests should pin down that archiving an unchanged recording copy stores records with AudioClock or FileDate, matching the start kind. An edited copy should go through the text path with the recording's time source. After a paste or a log open, the source should be back to Stamp with no time note. The quality line should show the start-kind text after a recording is opened, and the CSV Source column should read "name (start time …)".